QML code gets DiscordService, like the other app-wide services, through a singleton declared on the class itself. QML should instead get the same instance the application's service registry owns, so QML and C++ never end up working on different objects.

Today DiscordService carries QML_ELEMENT, QML_SINGLETON and the project macro SONAVELL_QML_SINGLETON(DiscordService) inside its own class body. I can't tell from this header how that macro's factory finds its instance. I want QML's DiscordService to be exactly the instance ServiceRegistry holds, and I want the QML registration to live outside the service class. So I take the three macros off the class. After the class I declare a small Q_GADGET struct, DiscordServiceForQml, marked QML_FOREIGN(DiscordService), QML_NAMED_ELEMENT(DiscordService) and QML_SINGLETON. Its static create(QQmlEngine*, QJSEngine*) returns ServiceRegistry::forQml<DiscordService>(). QML code keeps using the same name and needs no edits. I make the same change in DropActions, ToastService, DialogHost, AppInfo, UpdateService, AppState, AudioService, StreamResolverService, LibraryService and VideoService, so there is one pattern everywhere.

The header now needs ServiceRegistry in scope, which I still have to check. Whether the old macro is still used anywhere also needs a look. Ownership needs care too: the QML engine may try to take ownership of a QObject that a singleton create() returns, so forQml probably has to keep it owned by C++. A test should check that the QML singleton is the same object as the registry's instance, and that it survives the engine being destroyed.